grep reads all of a piped input before it prints anything. With a long-running or endless writer (for example `tail -f … | grep x`), matches only show up once the writer ends, and `-q`, `-l` or `-m` cannot stop early. grep should print matching lines as the input arrives and stop as soon as it has its answer.

Today `GrepMatcher::run` scans one complete text. Line numbers start at 1, the selected count starts at 0, and the `-c`/`-l`/`-L` summaries are written at the end, so the caller has to buffer the whole input. I want a per-piece entry point that takes pieces made of whole lines. It carries the line count and the selected count forward between pieces, and it writes the summaries only after the last piece, which may be empty. `run` then becomes a single call with a fresh state and `last` set. The state also needs a done flag, set when `-q` or list mode meets a match or `-m` reaches its count, so the caller can stop reading and let the writer end.

Context options do not fit this. `-B` keeps earlier unselected lines, and an `-A` count would run past a piece boundary. Rather than carry that buffer across pieces, I'll report that such runs need the whole input and let the caller buffer as before. The line count only matters when line numbers are printed, so I'll count newlines only for non-final pieces with `-n`. Tests should check that `-n` numbering continues across pieces, that `-c` and `-l` appear only once after the last piece, that `-m` stops across pieces, and that output from a single piece matches the current behaviour.